The main window behaves like an old dialog rather than a desktop program. Once a cover is opened or saved, the program forgets which file it came from. Every save asks for a name again, starting wherever the file dialogs were last. There is no quick save to the same file. The save question before Load or Exit offers only Yes or No, so there is no way to step back and keep working. What's wanted: Ctrl+S writes straight to the cover's own file, and the Save dialog opens on that file. The title shows the file and any unsaved changes, and the save question gets a Cancel that leaves the cover untouched.

Today `SaveCoverFile` opens a `CFileDialogEx` with no proposed name and uses `cover.lastFilePath` as the initial folder, which is simply where the file dialogs were last. It then writes the file with `WriteCoverFile`. On failure it shows the error and leaves `coverChanged` set. On success it clears the flags, adds a recent-file entry and shows any warning. `LoadPendingCover` reads the chosen file but does not record where it came from. Nothing anywhere remembers the cover's own file, so a quick save cannot exist and the title cannot name the file.

My fix is to give `CCoverFileCommands` a member `m_strCoverPath` that holds the file the cover was opened from or last saved to. I will not reuse `cover.lastFilePath`. That value belongs to the dialogs in general and is used as a starting folder, so changing its meaning would probably disturb other dialogs that rely on it. The new member is set in exactly two places. The first is after a successful load, where I store the absolute path through `QFileInfo::absoluteFilePath`, so that a relative path from the command line still names the right file later. The second is after a successful write. A load that fails goes through `ReportUnloadableCover` and leaves the path alone. A write that fails returns before the assignment, so the cover keeps its previous file and stays marked changed.

To avoid duplicating the error, warning and recent-file handling, I am moving the tail of `SaveCoverFile` into a private `WriteCover(strPath)` that returns whether anything was written. `SaveCoverFile` calls it after the dialog and the overwrite question. `QuickSave` calls it directly with `m_strCoverPath`, and falls back to `SaveCoverFile` when a new cover has no file yet. In `SaveCoverFile`, the dialog now proposes the file name and starts in that file's folder when the cover has one. Otherwise it keeps the old behaviour, with no name and `lastFilePath`. The `name` string is a local that outlives the modal call, so the `c_str()` passed to the dialog stays valid.

For `ConfirmSaveChanges`, I switch the question to `MB_YESNOCANCEL`. Cancel sets `saveCancelled` and returns false, so the cover must not be discarded. No still returns true. Yes saves and then returns `!coverChanged`, which already covers a cancelled dialog or a failed write. Every caller of `ConfirmSaveChanges`, including Load, opening from the recent covers, dropped files and Exit, needs a check to confirm it treats false as "stop". Most probably already do, because a failed save returned false before this change.

Other code has to follow. The header gets `QuickSave`, a `CoverPath()` accessor, and `ForgetCoverFile()` for when a new cover replaces the current one, and I need to check where that gets called. The main window needs Ctrl+S bound to `QuickSave`, a title built from the path plus a leading asterisk for unsaved changes, and a title refresh after each command. Printing can use the path to propose a PDF name next to the cover.

A test should write a cover into a temporary folder and open the program on it. It should check that the title reads the file name followed by "– Sleevora". Then it should make a change, see the asterisk, press Ctrl+S, see the asterisk go with no dialog appearing, and read the file back to confirm the change reached disk. Next it should make another change, press Ctrl+O, and answer the save question with Escape. That must close the question, open no Open dialog and keep the changed title.